The about-window screenshot test has its own private helper for finding a program on PATH. A new main-window screenshot test needs the same Xvfb lookup. The lookup should live in one shared place so that both tests, and any later virtual-display test, detect xvfb-run and Xvfb the same way.

Today the about-screenshot test defines `OnPath` in its anonymous namespace. It splits `PATH` on ':' and returns the first `dir/program` that exists, or an empty path if none does. It uses this to skip the test when either xvfb-run or Xvfb is missing. I am adding a main-window screenshot test that needs exactly this check. Copying the helper into a second file would let the two drift apart. The shared test support, the header that already declares `RunProgram`, is the natural home, so I move the function there as `FindOnPath`.

The logic stays the same. Empty `PATH` segments and a trailing ':' still form a candidate relative to the current directory, because the loop runs while `start <= dirs.size()`. The support source file needs `<algorithm>` for `std::min` and `<cstdlib>` for `std::getenv`. In this test I delete the local helper and call the shared one. The skip condition and message stay exactly as they are, so the test still skips cleanly on machines without Xvfb.